Some projectors have a single serial command that toggles power, with no separate "off". A command set describing such a projector cannot be used properly today. Power-off shows as unavailable. Power-on sends the toggle frame blindly, so it can switch a running projector off. A set's echo and pacing quirks also need to reach the session. We want power-on and power-off to work on these projectors, and to act only when the result is certain. When nothing is sent, the user should see a plain reason: the state is not known yet, the projector is switching, or it is already on or warming up.

Today `CommandSetProjector` treats power like any other command. `frames` looks the command up with `set.has`. If it is missing, it reports "has no such command: nothing was sent". Otherwise it sends the body. A set read with the power-toggle quirk has a power-on entry and no power-off entry, so `availability` answers `NoMeaning` for `PowerOff`. `everyCommand` is also false, because the constructor requires `set.has` for every command. Power-on, meanwhile, goes out unconditionally, and for a toggling projector that is a gamble.

The root cause is that a toggle frame's meaning depends on the current state, and the projector object keeps no state. It already hears power answers in `hear` through `set.powerState`, but it only turns them into a `LampState` answer for the log and display. I want it to remember the last state it heard and decide from that.

The simple fix would be to map `PowerOff` onto the power-on body. I reject it, because it makes both buttons the same blind toggle. Instead, for a toggling set, `frames` routes both power commands to a separate path. That path sends the power-on body only when the known state is the opposite of the request. Off or Standby allows on, and On allows off. After sending, it forgets the state. `availability` and `everyCommand` report `PowerOff` as available for such sets, because the one frame covers both directions. So that a state is known early, `opened` asks the set's power query straight away. It does this only when the set toggles and has a query, and it starts a timer. `holdsBack` then delays a power action while that question is out, up to `kForgetAfter`, rather than refusing it at once.

Several edge cases need care. Warming and Cooling are refused, with the state named through a small text helper such as "warming up". A poll sent just before the toggle can be answered just after it, reporting the old state. So I keep `toggledFrom` and a timer, and ignore an answer equal to the pre-toggle state within `kToggleSettle`. Any other answer clears that guard. Any power answer also stops the pending-question timer. If the state is unknown, the refusal reason distinguishes "it is switching" (within the settle time after a toggle) from "the power state is not known yet". Each reason is framed as "<set name> toggles the power and …: nothing was sent".

Beyond power, the set's other quirks must leave this class. `echoes` maps None, Once and Twice to 0, 1 and 2. `pacing` copies the wake-up bytes, the wake-up wait, busy-after-power and sent-twice into the protocol's new `Pacing` struct. The session side probably needs the most follow-up:
- It must call `opened` and `holdsBack`.
- It must write the wake-up bytes before the first frame and honour the line hold.
- It must swallow echoes.
- `send` should emit the refusal reason when nothing went out, since a silent no-op would be confusing.
- Dropping the port must reset the pacing and echo state.

Tests should write a small set file with the power-toggle quirk and no power-off line, and run it through a session against a fake projector. They need to pin down four things:
- No power frame goes out before a state is heard.
- Power-on sends PON only when the projector reports off.
- Power-off sends the same PON when it reports on.
- A stale answer right after the toggle does not enable a second toggle.

The same test file is also the natural place to cover reply ends, echo counts and paced or doubled frames.